Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. This file has one over-long QCOMPARE in the delete-input test. The code should be brought back into line so that formatting checks pass and review diffs stay free of whitespace noise.

In the test that deletes an input, the QCOMPARE on m_dialogs.texts() is a single line. It builds a QStringList from LinkTexts::DeleteInputQuestion with "Input #1.12" filled in, and that pushes it past the column limit. I only need to rewrap it. The first argument stays on the opening line, and the expected QStringList moves to a continuation line aligned under it. That is the same shape the formatter produces elsewhere, for example the WrittenReport comparisons in the firmware writer tests.

Nothing about behaviour changes. The compared values, the answer set through setNextAnswer and the later DeleteCurrentInput1Click calls all stay as they are. I will not shorten the expression with a local variable, because that would change more than formatting and the other files don't do it either. The other reformatted files are handled in the same pass. The check here is simply that the test still compiles and passes unchanged, and that the formatter reports nothing for this file afterwards.